Radio > Alignment runs as a set of separate calls on AlignmentCommand. Each front end decides for itself the order of the calls and what to do when one of them fails. The window program and RunAlignment therefore each hold their own copy of the sequence. Those copies can drift apart: how a cancelled D/A store is treated, which message is shown, and when the radio is restarted or the document restored. I want the order of the alignment and every decision between its steps kept in one place. The front ends should only do the I/O and show the messages, so that both paths behave the same and can be tested once.

Today AlignmentCommand is a bag of steps. UploadEnded returns a bool. EnterCommandMode sets inCommandMode_ and talks to the port. SaveAdjustData runs the D/A store and maps the AdjustSave result to an optional message id. ChannelBlocksEnded counts blocks, and Restore puts the document back. Everything between these calls is the caller's business. That covers checking the request, going back to command mode after the store, restarting the radio on every way out, and filling in AlignmentOutcome. The caller also knows that a cancelled store that stored nothing counts as Cancel. CAlignmentDlg::accept holds that rule inline, and RunAlignment probably holds its own version. Two copies of this logic are the root of the drift.

I'll turn the command into a step machine. Step() names the I/O that is due, as an AlignmentStep running from kUpload through kCheck, kEnterCommandMode, kDialog, kStoreAdjustData, kReenterCommandMode, kWriteChannelBlocks and kLeaveCommandMode to kEnded. The front end does that I/O and reports back through the matching call (UploadEnded, Checked, CommandModeEntered, DialogEnded, AdjustDataStored, ChannelBlocksEnded or LeftCommandMode), which moves the step on. Messages the sequence wants shown go into a queue that the front end drains with TakeMessages, as a string-table id plus its "%1" insert. This fits both front ends without forcing either's threading. The window program can keep its transfers behind the access gauge and its exchanges on a worker. RunAlignment just loops on one thread. I keep the exchanges themselves, EnterCommandMode, StoreAdjustData and LeaveCommandMode, as functions on the Transport with a cancel token. EnterCommandMode becomes static, so it touches only the port and never the step. The step changes only on the reporting thread. I won't let the machine own the I/O through callbacks, because that would drag the gauge and worker concerns into core.

The decisions move inside. AlignmentEnd goes to namespace scope, and AlignmentOutcome, already there, moves ahead of the command, so both sides share them. AlignmentDialogs::End stays as an alias. The outcome also gains channelChanged, because the dialog reports it through DialogEnded. Finish routes any early end to kLeaveCommandMode once command mode was entered, and to the end otherwise. CommandModeEntered marks the radio as in command mode even when the wait was cancelled, because the first byte counts. The same call moves to kDialog on first entry and to kWriteChannelBlocks on the second. UploadEnded now takes portOpen. A completed upload over a closed port queues kMsgComPortProblem and fails without sending anything. A failed or cancelled upload ends with that result and sends nothing more. The destructor restores the document only if the sequence did not reach its end. Restore and its idempotence go away as public calls.

Edge cases to get right come next. A cancel request during the dialog counts as Cancel even if the dialog said OK. kDone ends as Completed with nothing written. The D/A store's kNotChanged with the user not waiting has to keep behaving as Cancel. kInconsistent still counts the D/A word as written, and daNotAcknowledged_ has to keep allWritten false. A restart the radio refuses must not clear allWritten. LeftCommandMode also learns whether the port was found disconnected and its name, so the right message can be queued.

Other places must change with this. CAlignmentDlg takes the sequence and a Prompter. Its accept calls DialogEnded(kOk, …, model_.ChannelChanged()), and a free StoreAdjustData helper runs the store step behind the busy box. Its message boxes go through the prompter. The post-alignment handling on the document becomes OfferUploadAfterAlignment, which reloads, marks a changed channel, and asks about the upload. RunAlignment needs rewriting as a loop over Step(). The other callers of the removed accessors still need a look.

Tests should drive the machine with scripted results and assert three things: the sequence of steps, the messages taken, and the final outcome. Cases to cover are a failed upload, a closed port, a refused check, a cancelled command-mode entry that still leads to kLeaveCommandMode, and Cancel and kDone from the dialog. Also an OK with and without a confirmed D/A value, each store result including a cancelled kNotChanged, a partial block write, and a refused restart. Finally, check that the document image is restored in every case.